Meshes and cut-scenes named in the game's data can still be read from outside the data folder. Other readers already refuse such names and log "is outside the data folder; refused". These two should do the same, and the test should accept a refusal line naming the file with the ending the reader tried. The main menu's first-run marker check should stay simple and keep working.

In the main menu, `FirstRunMarked()` builds a `TOwnFiles` object before calling `FileExists(TMainMenu::FirstRunMarker())`. That is the only reason this file includes the data-names header. The comment says the marker is the game's own file in the player's folder, so `TOwnFiles` probably exempts such files from the data-folder rule. I plan to place the data-folder check in each reader that takes names from game data: `TModel::Init` for ".mesh" names and `CutScene_t::Load`, each using `IsDataFolderName` with a kind label. If that is right, the marker check no longer needs the guard. `Update` and `MarkFirstRun` can call `FileExists(FirstRunMarker())` directly, and the helper and the include can go. I still need to confirm the marker path does not run through the filtered readers.

Edge cases: `CutScene_t::Load` accepts a null path, so the new check must run only when `path` is set. The existing "cannot be read" log should stay for the null case. The test matches the refusal text exactly on the bare name, but a reader may log the name with the ending it tried, such as "mushroom.png". So it should search line by line for a line that holds both the name and "is outside the data folder; refused".